The end-to-end test files each keep their own copy of the expected version banner, the loader's int-width line and a helper that pulls the verdict line out of a run's output. These copies can drift apart. Each should live in one place that every e2e test uses.

Right now several e2e test files each declare a static VERSION string "VERSION:    tamel 0.1\n". Some also declare INTWIDTH "INFO:       int=i0\n". One file calls its copy HEAD. At least two files define an identical lastline function, which returns the last line of output without its trailing line feed. If the version string changes, every file has to be edited, and the duplicate lastline definitions only stay harmless as long as each lives in a separate test binary. The e2e header already declares runTamel, runArgs and testData, so it is the natural home for all three. I make the strings inline const and lastline inline, which is safe across translation units.

Each file then drops its local copy, and the rewrite test changes HEAD to VERSION. lastline has to keep its exact behaviour for empty output, for output with no newline at all, and for output with a single trailing newline. The existing verdict tests cannot exercise the empty-output case, since every run's standard output starts with the version line, but the body moves unchanged, so they should pass unchanged.